When nesting is asked for with a margin, a cylinder's Sheet view ignores that margin and packs rectangles right up to the sheet's edge, unlike a cone's sectors. The sheet SVG written afterwards also drops the margin and the best layout the view chose, so the file does not match what the user sees. Both should respect the margin and match the Sheet view.

In do_sheet, the nesting margin (NestOptions.margin when NestOptions.asked, otherwise 0) is worked out inline and passed only to sheet_layout. cylinder_sheet_layout takes no margin at all, so cylinders are nested on the whole sheet. The outputs written from the window state rebuild the layout from sheet_width, sheet_height and clearance alone, because the state holds no margin and no record of a best layout. The sheet SVG therefore can differ from the Sheet view that the DXF is written from. I will compute the margin once and give it to both layouts. cylinder_sheet_layout gets a margin parameter that defaults to 0, so its other callers keep their behaviour.

In sheet_stage I store the same margin in the state and reset the shown best layout, so nothing is left over from an earlier run. CalculateClick also has to clear both, and the SVG writer has to use them. The margin stays 0 when nesting is not asked. Tests should check that the sheet SVG matches the Sheet view line for line and arc for arc across several cases: grids and best layouts, a pointed cone, a cylinder and pieces, each with a margin. They should also check the cylinder counts and quantities when a margin is set.